The proven-act tests run each route on an ordinary folder and on an exFAT scratch drive, but never on NTFS mounted through ntfs-3g. On that drive a file cannot be renamed over an existing name. Instead it is linked at the name, and its old name is removed afterwards. That gives a moment in which another user's file can be swapped in under the old name, and nothing checks that such a file survives the act untouched. I want the tests to cover NTFS as well, and to prove this case on it.

Right now the fixture knows two drives, `Drive::kOpenFolder` and `Drive::kExfat`. `SetUp` mounts an exFAT scratch image into `exfat_` only when the case asks for exFAT. The other places that treat a mount specially test `exfat_` directly. In the setup loop, a chown failure is allowed only if `exfat_` is set. In the checks, the owner comparison is skipped by returning early when `exfat_` is set. So there is no way to state a case on NTFS.

The need comes from how ntfs-3g behaves. Where it cannot rename over an existing name, it links the file at the target name and then removes the old name. On the file-over-folder route that removal is a separate step. It comes after the staging folder the file goes by is made, which is the fourth moment the route counts. If another user's file is swapped in under the old name just before that step, the act must leave it alone. No case pins that down today.

The least disruptive approach is to add `kNtfs` to `Drive` and treat "a scratch mount" as one concept. I'll rename `exfat_` to `mount_` and pick the factory by drive: `ScratchMount::Exfat` for exFAT, `ScratchMount::Ntfs` for NTFS, each with the same 16 MiB size and a skip message when mounting fails. I still need to check that `ScratchMount::Ntfs` exists in the test support code with the same signature as `Exfat`, and add it there if it doesn't. The alternative is a second member and a second set of `if` branches. That would double every check for no gain, because both drives behave the same way for the fixture's purposes: neither keeps owners.

That shared trait covers the edge cases. Through ntfs-3g, every entry shows the mount's owner, just as on exFAT. So a failed chown of another user's paths must be tolerated whenever any mount is present, and the lstat owner assertions after the act must be skipped there too. The content checks still run before that early return, so the file swapped in under the old name is still checked byte for byte. The `SetUp` condition becomes "not the open folder" rather than "is exFAT", so both mounted drives go through the same path. On a machine without ntfs-3g or without root, the case skips rather than fails. The root check already runs first.

Beyond the fixture, the moment count for `Route::kFileOverFolder` has to include the NTFS link-then-remove step. The act probably exposes that fourth moment only on NTFS, so the code that counts moments should be checked to confirm that index 4 actually fires there. If it doesn't, the case would pass without testing anything. The comment above the table should also say what happens on NTFS, and the comment on the chown loop should name NTFS alongside exFAT.

The new table entry is `NtfsLinkedFileTheirFileAtItsOldName`. It runs the file-over-folder route, swaps at moment 4, uses `Theirs::kFile` on `Drive::kNtfs`, and keeps the default expectations. It should prove two things: the other user's file at the old name stays whole, and the act is not reported done. The existing exFAT and ext4 cases should pass unchanged after the rename.